The round-trip test for saving and reloading workspace values with `out` and `fcopy` covers every type, but none of its values is null. A null date or datetime could be read back wrongly, or rejected, without any test failing. The fixture should include a null day in a date vector and a null in a datetime vector. The test should confirm they load as the nulls and survive the round trip.

The validity checks for time values are about to become cheap arithmetic tests. `date_encoding_is_valid` and the new `time_encoding_is_valid` switch replace the path through `split_time_value`, and `datetime_parts` now does the datetime work. The old check rejected nulls explicitly with `time_is_null`. The new date test relies on range bounds, and the datetime test relies on a comparison that NaN fails. That should still exclude nulls, but the script reader and writer in this fixture never feed a null through, so a slip would go unnoticed. I widen `days` to three items with `0n` in the middle. I also add a `stamps` vector of two datetimes whose first item is `0n`. That exercises the null text at the start of a line and between valid items.

The test should pin how each null is stored after reading. The null date's slot must hold `INT64_MIN`, the integer null. The null datetime's slot must be NaN, checked with `std::isnan`, because NaN never compares equal. The rest of the test writes the workspace out and reads it back. It probably compares the texts, which covers whether `0n` is written again the same way. The other values in the fixture stay as they are.